When an &nbsp; is followed by an ordinary space, the ordinary space gets dropped. For example, "a&nbsp; b &nbsp; c" renders with too few spaces. A non-breaking space is meant to hold its place, so a normal space right after it should still show, with normal collapsing applied after that.

Right now Append drops a collapsible space whenever the run's text already ends in a space. It only checks t.back() == ' ', and that cannot tell a space that came from &nbsp; (appended with collapse false) apart from an ordinary space. So "a&nbsp; b" loses the real space after the nbsp. The existing case "a&nbsp;&nbsp;b" only passes because non-collapsing spaces skip the check altogether.

I'll keep a flag on the parser, FHardSpaceEnd, that records whether the last character appended was a non-collapsing space. The collapse check will skip the drop while the flag is set. Every append that is not dropped resets the flag, so a later ordinary space still collapses into the first ordinary one. I'd rather not mark nbsp with a distinct character in FText, because the text has to stay plain spaces. CloseRun has to clear the flag, because the new run starts out empty. The test "a&nbsp; b &nbsp; c" should give "a  b   c".